On the entries page, typing directly into a cell of the sailor grid lets you enter as many characters as you like. The fields in the edit panel beside it already refuse anything longer than the field can store, but the grid does not. A value typed in the grid can therefore be too long for its column and get cut off or refused somewhere later. The grid's cells should take the same maximum number of characters as the matching panel fields. The bug number column also needs a proper width rather than the generic fallback.

Today the grid view is a plain QTableView on `m_model.grid()` with the default item delegate. Any text cell therefore opens a QLineEdit that has only the default maximum length of 32767. The file already has `widthOf`, which maps a field name to its character width: a hash of known fields, a couple of fallbacks (5 for one case, otherwise 30). Judging by how the panel is described, the panel's line edits probably get their limits from it. The grid never asks it. BugNr is missing from the hash, so it would fall to whatever default applies, which is probably the 30. I give it 12 explicitly.

The narrowest fix is a small QStyledItemDelegate subclass installed on the grid. In `createEditor` it lets the base class build the editor, then checks whether the result is a QLineEdit. If it is, it sets `setMaxLength(widthOf(...))` using the field name of the column. It gets that name through `TableGridModel::columns().value(index.column()).field`. Using `value()` rather than indexing means an out-of-range column yields an empty field name instead of a crash. An empty name falls to a fallback width, which is acceptable. Non-line-edit editors, such as spin boxes for numeric roles, are left untouched. The delegate keeps a reference to the grid model rather than a copy, because the columns can change when the grid is refilled.

I prefer this to a model-side check in `setData`. Truncating silently after the user has typed is worse than stopping input at the limit, and the panel already behaves the limiting way. Sharing `widthOf` keeps one source of truth for the widths. The delegate is parented to the QTableView, so it is destroyed with the view. The model outlives the view, so holding a reference to it is fine.

A test should start editing a cell in a known column, such as YachtName with width 16. It should find the editor QLineEdit and assert `maxLength()` equals `widthOf` for that field. A BugNr cell should report 12. The menu-accelerator work in the main window and the scoring tab tests are separate concerns and need nothing from this file.